The session reader's fuzz target is slow. For every input it writes the text to a scratch file and loads it back. For every input that reads as a session, it also saves that session atomically, with a flush to disk, and loads it again. Disk work and fsync take almost all of the fuzzer's time, so it explores very few inputs.

The target should check the reader against text held in memory, using the same path that `--resume` takes. It should still cover the file round-trip, on a small share of inputs that repeats exactly when an input is replayed.

Today `check_file_load` writes each input to the scratch file and calls `load_session`. It then compares the result with what `parse_json` plus `session_from_json` make of the text, and requires failure when the text is not UTF-8. Later, every text that maps to a session goes through `save_session` and `load_session` on the same scratch file. So each run costs at least one file write and read, and often an atomic save that flushes to disk before the rename. Only a crash could tell that flush apart, yet it costs the most. The real subject is the reader, and the file is only the way in.

I want a `load_session_text` that takes text already in memory through the same reader as `load_session`. It first tries the streamed reader. Only when that gives up does it check UTF-8 and parse the whole text. The check should fail the way reading a non-UTF-8 file fails. To keep the two entry points from drifting, I'll pull the fallback out of `load_session` into two helpers: one parses the text and prefixes the path to the message, the other maps the parsed value to a session. `load_session` keeps clearing its text between the two steps, and the in-memory version shares the rest.

In the fuzzer, the in-memory load becomes the main check. Either it returns the same session the general mapping gives for valid UTF-8, or it fails with a non-empty message. The write-back check also goes through `load_session_text` rather than `parse_json` and `session_from_json`. That way the streamed reader is exercised on the writer's own output as well.

The file path stays covered, but only on one input in 256. I could draw a random number, but then a replayed crash might skip the file branch. So I choose by an FNV-1a hash of the input bytes, which makes the choice follow the input and a replay repeat it. When the hash picks an input, the text goes through a file and the result is compared with the in-memory load. I compare only whether each succeeded and whether the sessions are equal. The error values may carry different kinds or wording, for example an io error from reading the file against one from the in-memory UTF-8 check, so comparing them would probably be too strict. The picked inputs that map to a session also get the save-and-load round-trip.

For that save I add a `sync` argument to `save_session` that defaults to true and is passed into `AtomicWriteOptions`. I'll note in the header that only a scratch file whose loss in a crash does not matter goes without the flush. Every existing caller keeps the default. It still needs a look whether the atomic writer honours `sync` on every platform. If it does not, turning it off would quietly do nothing there.

The fuzzer pins most of this itself. In-memory and file loads must agree on success and on the session, and non-UTF-8 text must fail from memory too. A small unit test is probably worth adding as well. It would check that `load_session_text` names the given path in its messages, and that a valid session text loads the same way from memory and from a file.